Two spots in the program-digest tests are laid out in a way the project's formatter would not produce. The `files` array has a doubled space after `signed_file(0),`, and one bounds-case entry wraps its last argument onto a line of its own. These stray whitespace differences show up as noise whenever a formatting check runs or someone reformats the file. The tests should match the formatter's output exactly, with no change in behaviour.

In the AnyChunkingGivesTheWholeFilesDigest test, the `files` initializer has two spaces after `signed_file(0),` where every other separator on that first line has one. In ADigestForWhatIsJustWithinTheBounds, the case "the slot at the start of a section right after another" breaks before `kDataRaw`. The neighbouring case puts its lambda, RVA and offset on one line. The joined line probably still fits the column limit, so the break looks like leftover wrapping from earlier edits rather than anything the formatter would choose. I want both spots to look like what the formatter emits, so a format check stays quiet and later diffs carry only real changes.

I'm touching only whitespace. I'm not aligning the second line of the `files` array differently, because the formatter keeps `not_a_table,` aligned there already. Each case keeps the same name, lambda, slot RVA and offset, so nothing the tests check changes and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.